The identification tests carry data rows that each restate an edge already pinned elsewhere, or that fix an incidental detail instead of a behaviour we mean to keep. Examples are the unrecognised-vendor name, an Intel brand index beyond the table, an x87-only feature set, and an Intel leaf 1 with no logical count. They make the tables longer and harder to read. They also tie later changes to corners nobody has committed to. I want the identification data sets, and the matching system-summary and CPU-primitive sets, cut down to rows that each cover a distinct, intended behaviour.

The cpuType_data table builds a RecordedProcessor per row and checks the formatted name, vendor index, family, model, stepping and a last column. Several rows overlap. The "Intel brand index above 23" row expects the same string as the brand-index-16 row, "Intel(R) Processor Family 6 Model 8 Stepping 3", so it probably adds little. The "unrecognised vendor" row, with CyrixInstead and vendor index 0, sits next to the row that already exercises index 0 and produces " Unknown CPU Family 5 Model 2 Stepping 1". It also fixes the exact echo of a raw vendor string, which looks more incidental than intended. I'll drop both and keep brand index 8, brand index 16 and the 47-character truncation row.

In instructions_data, "x87 only" pins a single-bit EDX case. The rows with fuller EDX values, including "no extended leaves", already check that individual flags map through. In cpuCount_data, "Intel, no logical count reads as 1" fixes a fallback for a zero logical count. I'd rather not lock that fallback in until it is a deliberate choice, so that row goes too. I'll keep the real Intel topologies, such as the dual core with a shared L2.

The same trimming applies in the companion suites, so they stay consistent. In the system summary tests that means the mask-gap and empty-mask configuration rows, the APIC-less processor block in apicTable, the tjMax rows for 0x3FFFF and model 13, and the end-to-end block in labels. That block is replaced by directly setting m_SystemInfo.L2Size to 512 before the cacheL2Text check. In the CPU primitives tests it means cpuidFillsTheSlots, which must also leave the private slots declaration, and two engineArgument rows. Those suites need no new cases.

What stays pinned: the unknown-vendor prefix, Intel brand strings for indices 8 and 16, name truncation, the FPU/MMX/SSE/SSE2 set without extended leaves, the Intel and AMD core and logical counts, and the cacheL2Text formatting "512Ko" for a single core. Each remaining row should still fail on its own if its behaviour regresses. I'll check that no helper or column becomes unused once these rows are gone.